When a span is measured on a single limb lead that sits near right angles to the QRS axis, a heart rate still comes out. The detector found T or P waves on that lead, so the rate is wrong, for example 71 for 55. The rate should be withheld when no QRS can be read in the median beat, because reporting no rate is better than reporting a wrong one.

In measureSpan, usable marks which leads can be read. When rrMs is available, measureBeat runs on the median beat, and it leaves qrsMs empty if no QRS shows. heartRateBpm and rrMs are kept whatever happens. On a lead perpendicular to the axis, such as III at 30 degrees with the right arm off, the beat times mix QRS and T waves and the RR intervals jump around. The rate then comes out plausible but false, and nothing downstream catches it. The clue is that the median beat has no QRS. With several independent leads that rarely happens, and the timing is cross-checked anyway.

So I count the readable independent leads. If none of them is readable, I count III as one when it is usable, because it may stand in for I. When the count is at most one and qrsMs is empty, I reset both heartRateBpm and rrMs. I don't judge the RR spread directly, since that would penalise true arrhythmia. The test should pin down that on such a recording a rate is given exactly when a QRS duration is, and that any rate given is near 55.